On screens with a fractional scale (for example 1.5), the time rows do not look like they do at scale 1. Each digit and colon is drawn at the largest whole scale below the screen's and centred in its cell, with black filling the rest. The glyphs come out too small and are ringed by extra black. Cells without a border get that black as well. I want every glyph to fill exactly the place it has at scale 1, with crisp, unblended pixel edges. A solid black border should appear only where the cell has one.

Today `Cell::paintInDevicePixels` maps the cell's rect to device pixels and switches the painter to device space. It fills the pixels the cell owns, with each edge rounded to the nearest pixel boundary, in black. It then takes `glyphScale` (the floor of the ratio, at least 1) and draws `Gazou::atScale` of the image at that size, centred. At 1.5 the glyph is therefore drawn at scale 1 inside a cell half again as large. That shrinks it relative to the layout and pads it with black. The black fill also ignores `border_`, so every cell gets it.

What I want instead is for the glyph to cover the device pixels its scale-1 place maps to. That place is the cell rect inset by the border edge, which is 1 when `border_` is `Border::single` and 0 otherwise. Smooth scaling would give the right size but blend colours and let the window show through as light lines. So the image has to be stretched nearest-neighbour, with each device pixel taking the image pixel under its centre. The store gains `inDevicePixels` for this. It caches by image, device size and the fractional offset of the top-left corner, because pixel centres land differently depending on where the edges fall. The edge-rounding rule becomes a shared `devicePixelsOf`, which the black border fill, the glyph's drawing position and the stretch all use. That keeps neighbouring cells from sharing or skipping a pixel. The window's backdrop uses the same stretch for its background on fractional ratios, so background and cells line up.

With that in place, `glyphScale` and the `<algorithm>` include go. The stretch clamps source indices to size − 1 so a centre exactly at the far edge stays inside the image. I also need to make sure the pixmap's top-left really is `devicePixelsOf(glyph).topLeft()`, so its owned size matches what gets drawn.

The test should render the row at ratio 1 and at each fractional ratio. Read back at the centres of the scale-1 pixels, the scaled image should match the scale-1 image, borders included. No pixel should carry a blended colour or the colour of the window underneath.